Writing into an open chromatogram that was replaced, truncated or changed on disk since it was read should be refused. The file must be left untouched, and the user should get a Russian message naming the file and asking them to read it again. Today nothing tells the user this. Also, "the file became shorter while it was read" reaches the user in English, while every other message is in Russian.

Right now InvalidChromatogram derives directly from std::runtime_error. It keeps its own file_ and builds its box text in messageText by joining "Файл ", textFromPath(file_), " не является хроматограммой:", a newline and the reason. There is no exception for a file that no longer matches what was read. A second case with a hand-built message would duplicate that assembly. RefusedFile already appears to carry a file, a prefix and a suffix. So I make both InvalidChromatogram and a new ChromatogramChanged derive from it. InvalidChromatogram then keeps only reason_. Its messageText becomes messageWith(textFromPath(file())), so the box text stays the same. ChromatogramChanged says the file changed on disk after it was read, that nothing was written into it, and asks the user to read it again. I still need to check how RefusedFile stores and formats its parts. I also need to check that the callers catching InvalidChromatogram, or std::runtime_error, still catch it where intended. The what() string "not a chromatogram: ..." goes away, so anything relying on it needs a look.

The IoError detail from averageFileBlocks and readHeaderAndTail becomes "файл стал короче, пока его читали". The write path still has to detect the change and throw ChromatogramChanged before touching the file; that is probably elsewhere. Tests should check that the InvalidChromatogram text is unchanged. They should also check that writing after the file is replaced or truncated throws ChromatogramChanged with the file named and the bytes on disk unchanged.